Every exercise form, including the rain exercise, repeats the same Help, Exit and Start button handling, button drawing and score display. Each copy is slightly different, so fixes have to be made in several places. The exercises should share one implementation so they look and behave alike.

TfrmOvRegn declares its own imgStartClick, imgExitClick and imgHelpClick. Its FormShow draws the Help, Exit and Start faces with DrawButtonFace from LangStrings. ShowScore blanks imgScore and writes the score centred on it. Hangman, memory and multiple choice each carry near copies of this. The header also declares InstallRain so the main menu can start the exercises, which ties the exercise to the app layer. I plan to give the form an ExerciseFrame member, built from the existing images and a callback into NewGame. FormShow and ShowScore then only forward to it, and the three click handlers go away.

The other exercises get the same treatment, each passing only the buttons it has. Multiple choice uses only Help and Exit. Clicking the score image still has to start a new game, as it does today, so I route it to frame->StartClick.

InstallRain goes away with the main-menu include. Where the menu now gets its entries from still needs a look. A test should pin down three things. Start and a score click both reset Score and restart. Help opens the form's HelpContext. Exit closes the form.